The push-services code keeps its own copy of percent-encoding in `path_segment`. That copy duplicates `url_encode` except that it also leaves ':' unescaped, which Telegram bot tokens need. One encoder should cover both uses, with callers able to name extra bytes that stay literal, so the two cannot drift apart.

Today `url_encode` keeps only RFC 3986's unreserved bytes (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two upper-case hex digits. `path_segment` repeats the same loop with its own hex table and adds ':' to the kept set, because Telegram's bot tokens contain one. Both must still encode '/', '?' and '#', so a key cannot escape its path segment. I give `url_encode` a second parameter, a string_view of extra bytes to keep, and test each byte with find against it.

The declaration defaults the new parameter to empty, so existing callers such as the DingTalk signing keep their output unchanged. `path_segment` then calls `url_encode(key, ":")`, and the push-services file needs to include the signing header. A bare bool for ':' would fit only this one caller; a set of bytes stays general. Tests should check that ':' survives in a path segment while '/', '?', '#' and non-ASCII bytes still come out percent-encoded, and that default-argument results are unchanged.